The frame-rate cap on unforced frames shares one timestamp across every engine in the process. When a preview renders, it resets the cap for the main view, and the reverse also happens, so views get skipped or drawn at the wrong times. Each engine should pace its own frames, and a preview's frames should leave another view's cap alone.

Right now RenderFrame compares the clock's t0 against LastFrameTick(). That is a function-local static shared by every C3dView. When force is 0 and m_frameRate is positive, a frame is skipped and returns 1 if fewer than 1000 / m_frameRate milliseconds have passed since that tick. A drawn frame then stores t0 back into it. Because the tick is global, a model preview drawing a frame moves the reference point for the main view as well, and the main view's next unforced frame can be wrongly skipped. Tests also have to reset the global by hand. The Preview test does this with LastFrameTick() = 0, which shows the state leaking between runs.

The fix is to move the tick into the view as m_lastFrameTick, next to m_framesPerSecond. It defaults to 0 before the first frame. RenderFrame then reads and writes view.m_lastFrameTick, and I delete LastFrameTick() entirely rather than keep a global fallback. The reset line in the Preview test goes away, since a fresh view starts at 0. Any other callers of LastFrameTick() still need a look. A useful test would render a preview frame and then an unforced frame of a separate view within the cap interval, and confirm the view is not skipped because of the preview.